Small ASCII character checks are hand-written over and over across the codebase: letter/digit tests, lowercasing, case-insensitive compares. Some use locale-dependent <cctype> and some use explicit ranges. I want one consistent ASCII-only behaviour used everywhere, so these checks can't quietly drift apart.

In this file, IsIssueIdForm requires exactly seven characters. It then loops over them, accepting only 'A'–'Z', 'a'–'z' or '0'–'9' as explicit range checks. Elsewhere the same idea is written differently. The temp-suffix check uses std::isalnum and IsNumericText uses std::isdigit, and those depend on the C locale. Lowercasing and case-insensitive compares are rebuilt locally: LowerAscii, Lower, SameName, the lambda in Recordset::FieldIndex, and a tolower transform in SentAsStored. I'm moving these into one shared platform/ascii_text.h and calling it from every site, because a one-off fix here would leave the other copies as they are.

Here the loop becomes std::all_of with the shared letter-or-digit predicate, so I need <algorithm>. The length check stays first. The predicate must keep rejecting bytes at or above 0x80, since CP932 text passes through here. A test should accept mixed-case alphanumeric IDs of length 7. It should reject length 6 or 8, any punctuation, and any non-ASCII byte.